When a MIDI song is sought to a point past its opening, the notes after the seek do not sound as they do when the song plays through from the start. A flute picked from bank 1, a volume the song changed, an octave bend range set through registered parameters, and a pitch bend already in force should all carry over to the first note after the seek, and probably do not today. The work of restoring the channels must also stay off the sound card's thread and must not make it wait, so that playback never stalls. A seek may finish a little later, as long as nothing plays wrong meanwhile.

Today the worker and the card's thread share the synthesizer through two atomics. Take sets busy_ and then sleeps in 200-microsecond steps until inRender_ clears. Release clears busy_. While busy_ is set, the card renders silence. A seek or attach only sets the bool chase_, and the card's thread then runs Chase() inside the period, under perfLock_, as a noexcept step. That puts a walk over the song up to the cursor on the real-time thread. It probably also limits what gets restored to what is cheap to track there. The new test asks for bank select, volume, the RPN 0/0 bend range and a pending bend, and I expect the current chase to miss some of these.

I want the chase state gathered on the worker, off the card's thread, by a separate piece in chase.h that reads the song up to a cursor and can later be applied. The card's thread then only applies a finished state. Seek posts a job that gathers for its position. Until chaseReady_ is set, the card renders silence and a play does not advance. That way a note never sounds on channels that are not yet restored. I could make the card gather lazily in small steps, but that spreads the song walk over periods and keeps the cost on the thread that must not miss deadlines.

Sharing the synthesizer gets simpler with a mutex, synthLock_. The worker holds it for the whole time it uses the synthesizer, and the card's thread only tries it and renders silence when it fails. That replaces the busy/inRender handshake and its sleep loop. The order is synthLock_ first, then perfLock_. PrepareSong already runs under synthLock_ and takes perfLock_ inside, and the card must follow the same order. Its try-lock means it never blocks either way.

There are races to handle. PrepareSong resets the channels, so after a load in the middle of a song it must gather state at the cursor it read. When it publishes, it checks that cursor_ has not moved. If the cursor has not moved, it bumps chaseSerial_ so that a seek's gathering already in flight for that same position is dropped as stale. If a seek did come in meanwhile, its own job sets the state. Attach goes back to the start, and ChaseFromStart covers that under perfLock_. Detach must not leave a chase due with no state behind it, so if one is pending and not ready, it falls back to ChaseFromStart too. A seek job that finishes after a newer seek has to compare serials and drop its result.

Other things follow from this. LoadSoundfont and the attach job move to the lock. The header comments change to say the card cannot have the synthesizer while the worker holds the lock, and that a seek settles later. Callers that seek and then expect the channels set right away need to wait for the devices to settle. The test helper does that after its seek.

The test should open a song that picks a flute from bank 1, sets a low volume, sets an octave bend range, and ends the parameter selection. It then bends half way up, raises the volume, and plays A4. I render the song once from a seek to 750 ms and once from the start. The note should peak near 622.25 Hz in both renders. The two recordings, aligned on the note, should match closely, and the sound must not be silent.